The path check for the file plugin can answer with a path that still contains a symbolic link in a middle part. For example, "Downloads/nonexist/../linkdir/.bashrc" is accepted as if it were inside Downloads, and only the final open stops the write. Every accepted path should have all its links resolved, with link loops refused. Grants also need a way to keep single named files inside a writable folder from being written. Separately, checking whether an address may be opened overflows the stack on very long input, which ends the process.

Right now `check_path` runs the given path through `canonical_form` and then through `resolve_last_link`, which only follows a link in the last part, hop by hop. The canonical form stops resolving links at the first part that does not exist and handles the rest by text alone. So "Downloads/nonexist/../linkdir/.bashrc" becomes "Downloads/linkdir/.bashrc": the ".." cancels the missing folder, but `linkdir` is never looked at. The answer stays inside the Downloads root by prefix, yet the system would follow `linkdir` out of it. The last-link step does not help, because the link is not in the last part.

I don't want to keep patching the text-based form. I'll write `resolve_links`, which walks the absolute path the way the system does. It keeps a queue of remaining parts and a resolved prefix that starts at "/". It skips empty parts and ".", and lets ".." take the parent of what has been resolved so far. When a part is a link, it pushes the target's parts back onto the front of the queue. An absolute target first resets the prefix to "/", and a relative one is walked from the current prefix. A dangling link is still followed, since a write through it creates the target. Once a part does not exist, nothing after it can be a link, so I stop calling `symlink_status`. A ".." after that point would climb out of a folder the system never enters, and that walk would fail anyway, so I refuse it. I count hops against the system's limit of 40 so that a self-referencing link returns an error instead of looping forever. A link that cannot be read is now an error, not something left in place.

The result feeds both the scope comparison and `add_picked_path`, so picked files are stored in the same link-free form that a later check compares against. A relative picked path cannot be walked, so it falls back to `canonical_form`. In `check_path`, I build the refusal message once and append the resolver's reason when resolution fails.

For the named-file list I add a fifth member to `Grant` and a fourth to `PathScopes`. Each entry has to be "$VAR/NAME" with one plain name: not empty, not "." or "..", and with no further slash. Any other entry rejects the whole grant, the same way unsupported scope entries already do. I split variable lookup out of `resolve_entry` so both entry forms share it. Denied files are resolved through links when the scopes are built, falling back to the canonical form if that fails. They are checked for writes before the picked list, so picking a denied file does not make it writable. Every aggregate initializer of `Grant` in the tests needs the extra `{}`.

The address check uses `std::regex`, which recurses once per character, so a long address exhausts the stack. I'll match the same pattern by hand. The prefix has to be one of mailto:, tel:, http:// or https://. The next character has to be a word character, and the one after it must not be "\n" or "\r". That reproduces `\w+` followed by `.+` needing at least one more character. I'll also cap the length at `MAX_OPENABLE_ADDRESS`, which the header still needs to declare.

The tests should pin down several cases. The missing-folder-then-".." path, a direct link out, and a link through a second link must all be refused. A chain of in-scope links must come back as the canonical Downloads path, including below a missing subfolder. A self-loop must be refused. Malformed denied entries must fail `resolve_scopes`. A very long address must return without crashing.